The macro page's editing commands (step pop-ups, recording, the macro menus, the gun dialog) are not hooked up in the running app. Group reset, import and export should go through the app's message queue, not be handled inside the command object. The Qt macro page test has to be updated to build the commands the new way.

Right now MacroEditCommands handles group files itself. Its onGroupFile stops recording and then runs importGroup, exportGroup or a reset through parts_.macros.withGroups. Menu items 4, 6 and 7 call it directly. I want those three picks to go to a groupFile callback in Parts, and to do nothing when that callback is null. In the app, main builds a MacroPageEditor whose callback posts WM_MACRO_GROUP_FILE to the queue. Parts therefore gets three more members after chooseFile: the group-file hook, a clock, and one more field. main passes msOfDayNow as the clock and nullptr for the last field.

The test's aggregate initialiser has to name them too. It passes nullptr for the hook, msOfDayNow for the clock and nullptr for the last field. With a null hook, the menu picks in the test are harmless. One more thing the test needs: the step-menu test sends Down keys to the macro list and expects them to land. The lists probably only get real sizes once the widget is shown, so I show the window's widget and process events before sending keys. The test should still check that a right-click opens the step menu and that Modify edits the delay in place.